Errors raised inside the recorder's and player's event handlers currently escape as exceptions from Qt slots, not through the application's error handling. When the output file is deleted, or its folder renamed, while recording, the loss is only noticed while the size display is active. Once noticed, it is raised again at every block, and stopping still lists and tags a file that no longer exists. RAW recordings are tagged although headerless data cannot hold a tag. Each failure should be reported exactly once, capture should stop, and only real, taggable files should be listed and tagged.

At present the recording control connects the recorder's block and timer signals straight to its member slots. An exception from AudioRecord1EndArrayRecord therefore leaves through the signal emission, and the existing writer-failure test reflects this: it expects the throw to come out of deliver itself. The playback control and the Pulse player's timer have the same pattern, and the recorder's OnError queues a lambda that throws. None of these has a place that catches the exception and hands it to the application. I want one boundary that every event passes through. The plan is a guarded wrapper around each connected slot plus a report function, both passing the message to a handler the application installs. Code that already throws TamselError can keep doing so, and the wrapper turns the exception into a report.

For the tests, this means the fixture installs a handler that collects messages into a list in its constructor and clears it in its destructor, so no handler pointing at a destroyed fixture is left behind for later tests. The writer-failure case then asserts that deliver puts exactly "No space left on device" into that list, not that it throws. The playback tests change the same way.

The lost-file case has its own problems. The block handler returns early when noWindowDrag is false, so a deletion goes unnoticed while the size text is held. When it is noticed, it throws but leaves capture running, so every later block would throw again. StopRecording would then call addRecordedFile and TagRecording with a name that points at nothing. I'll check the file on every block. On loss I'll set a fileLost_ flag, call StopRecord on the recorder, and then throw a message naming the file as gone. StopRecording skips listing and tagging when fileLost_ is set, but it still runs the writer's completion, because the writer can finish the data wherever the file now lives. startNewFile resets the flag so the next recording behaves normally.

For RAW, the output setup already chooses the format, so it is the right place to say whether the file can carry a tag. I'll give OutputSetup a taggable field, default true. startNewFile copies it into taggable_, and the tag condition gains it alongside framesWritten_ and writeFailed_. Because it is set per file, a series cut into several RAW files stays untagged throughout, and switching back to WAV tags again without any extra reset.

The edge cases I care about are these. The loss must be reported once, not once per queued block. It must be noticed even with noWindowDrag false. CloseFile must still reach the writer on stop, and StopRecording must not throw or add a second report. A series continuation must not inherit a stale lost or untaggable state in the wrong direction.

The new tests cover both behaviours. The RAW test uses format 4 with a length limit, ticks past the cut, and checks three things: @E.raw is listed and recording continues into @E-2.raw, two files are listed after the stop, and no WriteInfo occurs. A following WAV recording is then tagged as @E.wav. The lost-file test removes the output after one block and delivers another. It checks for one report containing "@E.wav is gone" and a StopRecord call. On stop it expects CloseFile, nothing listed, no information calls, recording off and still one report. A fresh recording afterwards is listed again.